The same hex-digit-to-value conversion is written out separately in several places: percent-decoding, IPv4 number parsing and IPv6 parsing. It should live in one shared place so every caller gets the same behaviour. The odd `+ 0` in the percent-decode bounds check should also go, without changing behaviour.

Right now `percent_decode` has its own `hex` lambda. `parse_ipv4_number` does the same digit-or-letter arithmetic inline, and `parse_ipv6` has a `hex_value` lambda. These are three copies of one formula. Only the IPv6 copy casts to char before calling `ascii_lower`. I'm adding `hex_digit_value` next to `is_ascii_hex` in the shared internal header. It takes an int, so it fits `at()`'s int results in the IPv6 parser, and it includes the char cast. Its comment states the precondition: it gives a meaningful value only for bytes where `is_ascii_hex` holds. Every call site already checks that first.

In `percent_decode`, the condition `i + 2 < input.size() + 0` becomes plain `i + 2 < input.size()`. The comparison is the same, so a trailing "%" or "%a" still passes through literally, as do non-hex pairs like "%zz". A test should pin those down, along with mixed-case "%4a"/"%4A" decoding to 'J', and hex IPv4 and IPv6 parses giving the same results as before.